The project list and the active-project index are loose globals, and GTK widget handles sit inside the project and curve data. The tests reach into those globals freely. Project state should be gathered into one workspace object, and the tests should keep passing against it. This makes state ownership explicit and keeps data apart from its widgets.

Today the messages tests index `proj` directly as a global, for example setting `proj[0].filename[0]` or `proj[0].run`. Elsewhere, project and curve structs also carry widget pointers such as `spec_combo`, `plot`, `button` and `window`. The wider refactor moves the projects and the active index into a `ws` workspace object. Widgets move to a view layer that is reached through `pview` or `view_for`. Colours and extra-set styles become model types. `filename` becomes optional-like, which is why other tests call `value_or("")`.

In this file only the global accesses need updating, to `ws.proj[...]`. Assigning a string literal to `filename[0]` should still compile if it is an optional string, but I'll check that. Callers like `test_data`, `turncheck` and `new_project` keep their signatures here. I'd rather keep every assertion the same and change only how state is reached, so these tests show behaviour is unchanged: `test_data` returns 0 before `trun` is set and 1 after, and `visok[2]` stays 0 when the expander is closed.